When the settings file cannot be read at start-up and is only read later, the MIDI part keeps what it built from the empty store. That covers the virtual port unique IDs, destinations, triggers and favourites. Once the file is finally read, these should be taken again from the stored settings so the user's saved MIDI setup applies.

Today iniMidi reads the MIDI settings once during start-up. It ends by calling chargerFav, and with it the loaders chargerDestinations and chargerTriggers, and it probably also assigns the Quillory input and output unique IDs. If the store was unreadable then, all of these come from defaults. Nothing reads them again once the controller's late read succeeds. Data and the controller are gaining a reload path for that late read, and Midi needs its own entry point that the controller can call.

I don't want to rerun iniMidi, because that would register ports and devices a second time. The new reload only does the settings-dependent work. It keeps the stored unique IDs for the virtual ports through keepUniqueId, and only for ports that actually exist, meaning virtualInTemp or virtualOutTemp is non-zero. It then reloads destinations, triggers and favourites. The controller refreshes the MIDI windows or the clock and tick destinations afterwards. A test should check that after a late read, stored triggers, favourites and destinations replace the defaults, and that no unique ID is set when a virtual port is absent.